The observation reader still builds its error messages by hand, gluing Slovene phrases, frame decorations and numbers together inline. This covers a point missing from the point list, a data file that cannot be opened, a record type the network's dimension refuses, and too many or too few records against the pre-scan. The rest of the program is moving its user-visible texts into one shared catalogue, and this reader should do the same. That keeps wording and framing consistent, lets the texts be reviewed or translated in one place, and gives the record label ("record N, line L") the same form everywhere.

Right now `ReadCTerObs` and the anonymous `PreveriImenaTock` write most errors as a string concatenation, several with `std::to_string`. The " **** " prefix and the "!! *** " tail sit in most of the literals. The record label is built locally as " **** Zapis <opis> st. <i+1> (vrstica <v>)". `CTerObs::Zapis` and `OznakaZapisa` build the same label, and they are being moved to the shared `Besedilo` catalogue with `ZacetekZapisa` and `OznakaZapisaStVrstica`. If this reader keeps its own copy, the two labels drift apart as soon as anyone edits one side. The other messages are one-offs, but they are just as hard-wired.

I'll include `src/Besedila.h` and use `B(...)` for fixed texts and `BesediloF(...)` for ones with arguments, as the neighbouring files now do. The label in the reading loop nests two formats. The inner one is `OznakaZapisaStVrstica` with the record number and line, and the outer one is `ZacetekZapisa` with `v->opis`. That mirrors `CTerObs::Zapis`, so a label made while reading matches one made later from the stored line. I considered a local helper like the `Okvir`/`Vrstica` pair the setup reader had, but those helpers are being deleted in favour of the catalogue. Bringing one back here would defeat the point.

Because `BesediloF` takes variadic, probably printf-style, arguments, the argument types need care. Strings go in as `.c_str()`. `dim` is an `unsigned short`, so I'll cast it explicitly to `unsigned` for both of its slots. The record number `i + 1` is `unsigned long`, and I'll cast it to `long` so it matches the `long` line number in the same format, which is how `OznakaZapisa` passes `i + 1` and `v`. `prostor` and `n` stay `unsigned long`. `prebranih[s]` probably is too, but I still need to check its declaration against what `NapakaZapisovManj` expects. A mismatch here would not show up at compile time, so each entry's specifiers have to agree with what I pass.

The control flow stays as it is. `prostor == 0` still raises the dimension error before `i >= prostor` raises the too-many error. The too-few check still runs only when `v.beri`, the dimension accepts the type, and `prebranih[s] < n`. `set.SetVrstica` and `ReadObs` still run as before, and `stojisce.Zapis` still receives the `zapis` string. Only its wording source changes. The catalogue entries I rely on need to exist in the header: `NapakaTockaNiVSeznamu`, `NapakaOdpiranjeOpazovanj`, `NapakaZapisDimenzija`, `NapakaZapisovVec` and `NapakaZapisovManj`, next to the shared label entries.

Tests should trigger each path and check the full message. The paths are a point name absent from the list, an unreadable data file, a record type under a `*DIM` that refuses it, and more or fewer records than the pre-scan counted. For each message, the record label should match what `CTerObs::Zapis` produces for the same index and line. The numbers should land in the right slots; in particular, the dimension should appear twice and the counts should not be swapped.